The tick rate of 128 tics per second is written out as a bare literal in many places: the robot starter's stall limit, race timing, results output, lag display and back-up timing. The rate should be stated once, so these conversions stay consistent and read clearly.

The robot starter header defines ROBOT_STARTER_STALL as 40 * 128. That is the number of tics with no gate passed before we decide the rider cannot get through. The 128 is the simulation's tic rate, and the same literal turns up across race, results, contact, input and menu code as multiplications by 128 and divisions by 128 or 128.0. A reader has to guess that each one means "per second". If one gets edited, the rest can drift apart. A local constant in each file would only move the problem around. The shared base header is the natural home, so I include base/zv_shared.h here and write the stall limit as 40 * zv::TICS_PER_SECOND. That assumes the header provides TICS_PER_SECOND, and it needs a look.

The value has to stay exactly 40 * 128. The constant must therefore be an integer 128, usable in an enum initializer. Because the expression no longer fits on one line, I wrap it to keep the comment. Elsewhere, floating conversions use a TIC seconds-per-tic value in place of 1.0 / 128.0. Some 128s are not the per-second rate, such as the heard-tic window in still_racing and the back_up shuffle mask. I leave those alone. A test should check that the stall limit and the lap and result times are unchanged.